Solving with a profile-stored Cholesky factor through the tiled path appears to give wrong results, or reads memory it should not, when a block's diagonal part is not laid out as a plain dense matrix. Both the forward and backward solves should read each block in the same form the above-diagonal updates use, for any profile shape and any number of right-hand sides.

Right now cholesky_solve_tiles loops over blocks from for_each_block. For each block it calls work.above_transposed or work.above_product, passing U and the block bounds so the workspace reads the factor itself. It also calls cblas_dtrsm straight on U.at(k0, k0) with U.ld(). That dtrsm call assumes the diagonal block of U is dense column-major with one fixed leading dimension. That probably does not hold for profile storage with ragged column heights. So the triangular solve can read entries that are not part of the factor, even though the off-diagonal update goes through the workspace and may be correct.

My plan is to copy each block once with work.load(U, k0, k1), before the forward step and again before the backward step. The dtrsm then uses work.diagonal() and work.ld(), and the above_* calls read from that same copy. They take n explicitly, because they no longer get U. I prefer this to fixing up U.ld() per block, since the dense copy is already the form BLAS needs. The workspace class has to gain load, diagonal, ld and the new signatures, and every other caller of above_* needs a look. A test should compare against a dense solve on a ragged profile, with several blocks, a block size that does not divide n, and m > 1.